The source tree mixes unrelated headers. Qt widgets sit beside toolkit-free editing logic, and everything else is lumped under "platform". The tree should sort headers by kind: forms, Qt adapters, base utilities, settings. Then a header's include path tells what it depends on, and nothing breaks.

Right now the effect dialog source includes its own header as "editing/EffectForm.h". It pulls the capture and preview windows and QtImage from "output", and it gets Error, FormPlacement and SettingsStore from "platform". "editing" holds both Qt dialogs and plain logic such as EffectTable. "platform" holds core helpers like Error next to Qt glue like FormPlacement. The directory names say nothing about dependencies. I am sorting by layer: windows go under "forms/editing" and "forms/output", Qt adapters under "qt", Error under "base", and SettingsStore under "settings".

EffectTable stays in "editing" because it is not a form. The same holds for WindowLayout, Naming and CaptureHost staying in "output". Renaming directories and one file, not classes, keeps the work mechanical. Every includer has to move in step: the other forms, QtPrinter, Settings, the tests, and a header that includes CaptureForm. The build's include paths and source lists probably need a look as well. The test is simply that everything compiles and the existing tests pass unchanged.